The loss-notice window keeps its knowledge of the four network identifiers (retail, network, company, insurer) in two places. Which entry and name label belong to each kind is held apart from the rows that are built for them. The choice of which host list to show for a pick also sits in the window's click handler. That makes the handler long, and the selection logic cannot be reached without the window. The window should take each identifier's entry and label from the layout it builds. Choosing a row from the right list should be a loss-module service that can be reused and tested without the form. Behaviour should stay the same.

Today eNOLfrm has a private idEntry(kind) that switches over IdKind and returns the matching pair: txtPID with lblPIDName, txtOID with lblOID, txtInsCOID with lblInsCOID, and txtInsuranceID with lblInsuranceID. buildLayout already loops over the four rows and adds each row's entry, list button and name to the grid. That gives the mapping twice, and the two can drift apart. pickId is worse. Inside its try block it fetches the environment and the owner handle from cmdPIDList, then switches on kind to call pidList, netIdList or inscoIdList and take itemsrecordset(), or to call insurerIdList directly. Only after that does it map the chosen row through LossNotice::chosenId.

For the widgets, I'll record each row's entry and name label in a four-slot array indexed by IdKind while buildLayout walks the rows, then drop idEntry. This only works if the row order in that loop matches the enum order. The enum comment says the kinds are listed in the order the view shows them, but I still need to check the rows against it. The array is value-initialised to nulls, so it is only valid once buildLayout has run. fillInId and pickId are user actions and come later, so that should be fine.

For the lists, I'll move the switch into orvane::loss as chooseId(kind, env, pid, oid, owner), which returns the chosen recordset or nullopt. That function has to see IdKind. The enum currently lives in the LossNotice header, so it goes into the IdLists header, and LossNotice includes that header instead. Placing the dispatch in LossNotice itself was another option. But the list functions already belong to the id-lists unit, and LossNotice deliberately stays free of windows, so IdLists is the better fit. The handler then becomes a single conditional around chooseId. The table of procedure names only serves pickId, so I'll make it a function-local static next to its comment instead of an anonymous-namespace array. The company kind still reports under cmdNetID_Click.

Some edge cases need care. A list that fails to open, or a list where the user cancels, must still produce nullopt, so the entries stay untouched, exactly as when row was empty before. The pid and oid text has to be passed in as it stands at the moment of the pick. The old code also read txtPID and txtOID only for the company kind, so passing them for every kind changes nothing. The p.at(10) and p.at(20) markers and ResetControls stay where they are.

A test of chooseId should pin down that each kind reaches its own list, and that cancelling yields no row. For the form, picking or filling in each kind should write to the right entry and label, which catches any mismatch between the row order and the enum order.